The command-line keep tool has three faults. When it saves a keep file, it pops up the editor's "Unk2=… Size=…" box, which buries real warnings during a batch. It overwrites game files without keeping a backup the way the editor does. And ai-remove accepts section ranges that are reversed or out of range, then writes a file that is unchanged. It should back up files before replacing them, show the size note only when asked, and reject impossible ranges clearly.

Today SaveOrFail calls keep.Save(file, &error) directly. Save always sends SizeText(newSize) through CCoreServices::Prompts().Message, which is right for the editor but noisy for a tool run over many files. The cleanest fix is to let the caller choose where the note goes. The default stays Message, so the editor behaves as before, and the tool passes SizeNote::Trace so the note goes to the output stream. I'd rather do this than drop the note or swap the prompts service, because the sizes are still useful with --verbose. Before saving, SaveOrFail also has to call KeepBackupOrFail(file, ctx) and stop if no backup could be kept. The other tool commands that write game files need the same call before they overwrite.

In RemoveSections, ParseInt only checks that FROM and TO are numbers. I'll treat from > to as a usage error. After loading, a negative FROM or a TO at or past GetAISectionCount() should fail with AddCheckText(NoSuchSection, …), naming whichever end is missing. Tests should cover a reversed range, each out-of-range end, and a check that the output file is never written in those cases.